Parameter handlers can set values, item data and choice entries through the control panel interface, but they cannot read or change which entry of a choice is selected, remove a single entry, enable, disable, show or hide a control with its caption, or put text into a field, caption or group box title. Handlers need these abilities to drive the dialog's behaviour through the panel. The command-line tool's value-only panel must keep working unchanged.

Today IControlPanel ends at RefillChoice, and every method on it is pure virtual. Handlers that need to adjust control state have no way to do it through the interface. They also get only the table, the engine and the panel in HandlerContext. I am adding selection by index, removal of an entry by exact text, enable and visible getters and setters, ShowText with ControlText, and HasControl. I could make them pure virtual, but then the command-line tool's panel, which holds only values, would have to stub all of them. So I give each one a neutral default instead. Selection reads -1, a control counts as enabled and visible, text reads empty, RemoveChoiceItem and HasControl return false, and the setters do nothing. Each default casts its unused parameters to void so the build stays free of warnings.

The Qt ControlRegistry overrides every one of these. SelectIndex clears the selection when the index is too large. SetControlVisible also hides the caption and the buddy spin control, so captions named "l<id>" have to be collected when a root is added. HandlerContext gains the CameraSession, and the dialog passes it in. Tests should check the defaults on a panel that holds only values. They should also check that RemoveChoiceItem matches exact text only, and that an out-of-range index clears the selection.